Card lookups against the inventory service and the public catalogue can run far longer than expected. Each request has an idle and a per-request time limit, but nothing bounds a whole lookup, including any waiting it does before its requests. Nothing caps how much a server may send either, so a huge or endless body is read in full. A lookup should end by a configurable overall deadline. A reply past a sensible size cap should be dropped while it arrives and treated as a failed request, so the fallback resolver gets a turn.

Today httpGet takes HttpTimeouts with only `idle`, which goes to setTransferTimeout, and `total`, which arms a single-shot abort. It holds the reply in a QPointer and calls deleteLater after the await. Nothing limits the body size, and each call gets a fresh `total`, so a lookup that waits and retries has no overall bound. I'll rename the struct to HttpLimits, since it now covers more than time. It gains `lookup`, where 0 means no limit, and `maxBytes`, which defaults to 8 MiB. A lookupDeadline() helper turns `lookup` into a QDeadlineTimer. httpGet takes an optional deadline that defaults to Forever.

Inside httpGet the effective abort timer becomes the sooner of `total` and the time left to the deadline. If the deadline has already passed, the call returns nullopt before any request goes out. For size, I abort from downloadProgress as soon as either the received or the announced byte count exceeds the cap, and a shared flag makes that case return nullopt. Rather than clamp the cap, I'd abort on the announced length, because a declared huge body is never worth starting. A unique_ptr that calls deleteLater owns the reply, so every exit path cleans it up, and a raw pointer is fine for the timer and the connect because both use the reply as their context object.

VantryCardResolver and ScryfallResolver need new defaultLimits. Their get paths pass lookupDeadline(), and I still need to check Scryfall's pacer wait, which probably should honour the deadline as well. Tests should pin down that a reply whose Content-Length or body exceeds maxBytes yields nullopt, that an expired deadline returns at once, and that the earlier of `total` and the deadline wins.